The retouch benchmark measures the mouse path, the rubber band, the RGB Color Balance preview and the Oil Paint preview. It does not measure the final Oil Paint of the whole 24 MP photo, which is the slowest thing a user runs. Nothing checks whether the status bar shows progress during that filter. Nothing checks whether pressing Escape actually stops it, how quickly the window becomes usable again, or whether the picture is left exactly as it was. The benchmark should report all three, so that regressions in feedback and cancellation are caught the same way the preview latencies are.

Today the benchmark ends after the oil paint preview block. That block reports a median and worst time from Preview to the preview shown. The full filter run is never exercised. Triggering act_efx_v3_oil_paint from the window's commands opens a modal OilPaintDialog, and the action probably does not return until both the dialog and the filter have finished. So I cannot script it in straight-line code after trigger(). Whatever drives it has to run from inside the nested event loops.

My approach is a QTimer polling every 10 ms. When the active modal widget is an OilPaintDialog, the timer accepts it and starts a clock. On every tick it checks the QProgressBar child of the window, looked up once before the run, and records whether it is visible with a value above zero. Once more than 500 ms have passed since acceptance, it sends one synthetic Escape key press to the window and starts a second clock. After trigger() returns, the elapsed time on that second clock is how long cancellation took. I would rather poll than hook signals on the dialog or on a worker, because the benchmark should see only what a user sees: the status bar and the key. If Escape is never sent, for example because the filter finishes within half a second, I report -1 instead of a misleading zero.

For "picture unchanged" I copy the whole area with IG_DIB_area_get into a buffer sized by IG_DIB_area_size_get before the run. I compare it with a second copy taken afterwards. There is an edge case: a cancelled filter might replace the slot's image instead of modifying it in place. So I read the second copy only if window.slots()[0].image is still the same handle, and the verdict requires both the same handle and equal bytes.

The real work is elsewhere and still needs a look. The filter has to run in a way that keeps the event loop alive, it has to report progress to a status-bar QProgressBar, and it has to honour Escape by restoring or never touching the image. The header comment gains two lines describing this measurement, and the includes gain QKeyEvent and QProgressBar. The printed line should pin down three things: progress shown as "yes", a stop time well under a second, and "picture unchanged: yes".